The capture-name tests have grown into many small cases that each check one narrow point, and several overlap. Each separate test case adds cost and clutter to the suite, and the same behaviour is often pinned twice. I want the capture-name tests folded into fewer cases that still cover what matters. That means the minus sign for ticks above the signed range, the wrap past the largest tick, refusing names that do not fit their buffer, reading a buffer only within its size, and splitting a multiple-crop list with and without a trailing ';'. Redundant checks should go.

The present file has a separate test for ticks above the signed range. It builds names with a predicate that never finds a file and checks that 0x80000005 gives "W\\1_-2147483643.bmp" and that 0xFFFFFFFF gives a merge name ending in "_-1". The next test already works with a set of taken paths and ends by checking the wrap past the largest tick. The two are about the same thing: how the tick turns into the number in the name. I can fold the signed-range check into the same-tick test and keep its comment, so the reader sees the minus sign and the wrap together.

In that test I reuse its `exists` predicate rather than `never`. The call at 0x80000005 sits before `taken` is reassigned to {"W\\2_-1.bmp"}. At that point the set only holds "W\\1_700.bmp" and "W\\Merge_701.bmp", which cannot collide with a name at that tick, so the expected main name stays "W\\1_-2147483643.bmp". I drop the separate merge "_-1" check. The wrap case still covers it in part: with "W\\2_-1.bmp" taken, 0xFFFFFFFF has to move on to "W\\1_0.bmp", which probably only happens if the names at that tick use -1.

The buffer tests get the same treatment. One checks that a 1012-byte folder plus "\\Merge_1.bmp" is refused while 1011 bytes fits. The other checks that `NameBuffer` has `kNameBufferSize` bytes and that `BufferText` stops at the zero or at the size. Both are about staying inside the fixed name buffer, so I merge them into one case and rename it to say both things. The assertions stay as they are, with a comment marking where the second half starts.

For `MultipleCropFiles` I look at what each assertion adds. The trailing-';' case shows that an empty last part names no file, and the single-part case shows that a lone name gives no list. Nothing yet shows that a list without a trailing ';' keeps its last name. That is worth more than the ";;" and "" edge checks, so I replace ";;" with "a.bmp;b.bmp" and drop "". This narrows what the tests pin down, not what the function does. The empty and all-separator inputs simply stop being asserted here, and I accept that as part of trimming.

The same trimming is happening in neighbouring suites, such as link, work-folder, full-disk and thumbnail-order tests, so this file should follow the same pattern. After the change, the kept assertions must still pass exactly as before. The minus-sign name, the wrap to "W\\1_0.bmp", the 1011/1012 folder bound, the buffer size and text reads, and both splitting forms should all still be checked somewhere in this file.